When the desktop session ends but the main window's close has to wait, the later close is handled like an ordinary user close rather than as part of the session ending. It should still count as the end of the session. Separately, the Main Menu button has no tool tip naming it.

`EndSession` returns early if the close was already accepted or the form is being destroyed. Otherwise it sets `Exiting` and calls `CloseAndEnd`. That calls `close()` unless the close was accepted, and calls `Application().Terminate()` once it is accepted. The close handling probably reads `endingSession_` to tell a session end from a user close. A close that is put off and retried later through `CloseAndEnd` loses that context. I don't want to set `endingSession_` once and leave it set, because it would then leak into unrelated closes. So I'll record a lasting `sessionEnded_` in `EndSession`. `CloseAndEnd` will raise `endingSession_` from it only around the `close()` call and clear it straight after. The new member needs a declaration that defaults to false, and I still need to confirm which code reads `endingSession_`.

A test should end the session while the close has to wait. It should then retry through `CloseAndEnd` and check that this close is treated as the session end. The Main Menu fix is small: its tool tip should show the button's caption, and a test can pin that to "Main Menu".